The lexer has no support for MAXScript time literals such as 10f, 2.5f, 80t or 1s. A number followed by a unit letter is rejected as a bad number, so scripts that use frame, tick or second times don't parse. It should read them as times measured in ticks.

Today the lexer reads the digits of a number and then checks the next character. If that character can start an identifier, it fails with "bad number: " followed by the text and that character. That means 10f is an error. I want to add a time token whose intValue holds ticks. The rates are 160 ticks per frame and 4800 per second, so 30 frames a second, and a t suffix means ticks as given. The unit letter should match case-insensitively, so 2.5F also works. I only take it as a unit when the next character is not an identifier character. That way a longer word after a number still goes down the existing path and gets "bad number" instead of being quietly split.

Amounts can be fractional, so I compute the ticks as a double, fail when the absolute value is above the int maximum, and round them. The test helper that prints tokens needs a Time case that shows the tick count. The test should cover each unit, uppercase, a fraction, and zero: 10f gives 1600, 2.5F gives 400, 80t gives 80, 1s gives 4800, and 0f gives 0. The parser and evaluator will probably also need to accept the new token kind, and that still needs checking.